Several test files each declare their own copies of the expected message-box calls: the German "Information" texts for source, key, target, incomplete-write, memory and abort errors. The copies can drift apart. The expectations should live in one shared place so every test checks the same text and flags.

Right now this POSIX test file defines SourceMessage, KeyMessage, TargetMessage, IncompleteMessage and MemoryMessage locally in its anonymous namespace. Each one is built with Box, the title "Information" and a flag value, 0x30 for most and 0 for KeyMessage. The transform tests and another pad test carry near-identical copies through their own Title constant, and one of them also has AbortMessage. The texts are the same everywhere today, but that only holds while every copy gets edited in step. That duplication is the need.

I'll move these into a shared support header next to ScriptedServices and TestFiles, include it here, and delete the local definitions. Each test file declares a different subset, so the shared header has to cover the union: the memory message from this file and the abort message from another. The tests still compare against the same strings and flags, so they should pass unchanged. I need to check that no leftover local Title or message name clashes with the shared ones. I also need to confirm that the shared constants don't sit in an anonymous namespace in a way that breaks linking.